Several screen test files each define their own identical fake file picker. In the rates screen tests it is a local FixedPicker, and in the settings and spreadsheet tests it is a local PickedFile. The duplication means one behaviour lives in three places that can drift apart. The tests should share one picker fake.

Today the rates screen test file defines a FixedPicker in its anonymous namespace. It is a final FilePicker whose pickFile ignores its arguments and returns the optional path member, where an empty optional means the person cancelled. RatesScreenTest holds a shared_ptr to one. The settings and spreadsheet screen tests each carry a byte-for-byte copy named PickedFile. All three suites already build on ShellFixture, so the shared test header that declares ShellFixture and settle() is the natural home. I'll define PickedFile there in kestrava::test, with a short comment, and include optional.

I'm keeping the name PickedFile rather than FixedPicker because two of the three suites already use it. Here the member becomes std::shared_ptr<test::PickedFile>. The qualification resolves because the file has using namespace kestrava. Everything else in RatesScreenTest keeps using picker->path exactly as before, so test bodies don't change. The existing tests are the check: they should still build and pass, with no new test needed. I should also check that no other file defines its own PickedFile in kestrava::test, which would now clash.